Today a project's force table that ends before its declared rows, or whose last row is cut short, is handled like a table holding too many rows. The combining stops and the earlier projects' rows still get written to the envelope files. A truncated table holds nothing trustworthy to combine. It should end the whole operation, show the "file is incomplete" message naming that .esf file, and leave both envelope files empty. That is how other truncated project files are already treated.

Right now readProjectTable returns a bool plus a `missing` flag. A file that won't open sets `missing`, and writeForceTable then returns Stopped. Every other failure shows kForcePointsError and breaks out of the loop, so the rows combined so far are written. That covers a count that differs from n, an extra row, a row sscanf can't fill with eight values, and too few rows. The problem is that truncation and an extra row are treated the same. I'll replace the bool-and-flag with a three-way result. Mismatch keeps the old stop-the-combining behaviour and message for a wrong declared count or a row past n. Unusable covers a file that won't open, a short row, or got != n + 1, and the truncation cases show incompleteFileText(base + ".esf"). A row that can't be parsed just ends the loop, so the count check catches it as incomplete. I'm checking got > n before parsing so that an extra row is still reported as a mismatch.

The header comment for writeForceTable has to describe both outcomes. The existing test that covers more-or-fewer rows needs splitting. The extra-row case stays as it is, with one message, 5.0 kept at row 4, and 44 lines in E.esf. The truncation cases become a separate test: one row dropped, a last row with too few values, and only the first row left. Each should give Stopped, the incomplete message for b.esf, and an empty E.esf and E.res.